When the current directory is too long to read, resolving a file fails even if the path names its drive (such as Z:\...) or is a UNC path. An archive next to the loose folder is then missed and the loose file is read in its place. Paths that do not depend on the current directory should still resolve and find the archive.

BuildFullPath reads the current directory with GetCurrentDirectoryA into a buffer of kCurrentDirectoryBytes. If that returns 0 or a length at or above the buffer size, it refuses for every path. That is too strict. A path whose second byte is ':', or one that starts with two matching separators, never uses the current directory. Refusing those makes archive lookup fail and fall back to the loose file. I prefer to recognise drive-named and UNC paths before the refusal, then pass an empty current directory to BuildFullPathFrom. The other option is a bigger buffer, but that only moves the limit. Relative paths must still be refused. I check that p is non-null and p[0] is non-zero before reading p[1].

The test extends the existing letters test. It makes a folder whose name pads the path so that Z: cannot map it, and it puts data.dxa and a loose data/x.txt inside. It chdirs into that folder and asserts that GetCurrentDirectoryA returns 0. Then it reads the file through a backslashed "Z:" absolute path and expects "archived", not "loose". The test needs <algorithm> for std::replace.